After the operator refills the paper and presses "恢复打印机", the printer row still shows it unable to print. CUPS keeps the backend's paper-out report, so photos stay blocked. A resumed printer should take photos again. A fault that truly comes back should block it again.

Today CanPrintNow and the status text read the status word straight from the spooler. A backend that once reported PaperOut often never clears it, and CUPS keeps the bit after the queue is resumed. So the row stays "打印纸位置不正确..." and canPrint stays false even though the operator has fixed things. I want the resume to count as the operator answering the faults the printer had reported up to that moment. Those are paper out, offline, server offline and door open. It does not cover a stopped or refusing queue.

This file gets a mask of those reported bits and a ReportedFaults helper. The registry can then record them at resume time and clear them from later readings. A waived bit that drops out of the status and later returns should count again. Any Paused state should void the waiver entirely. The test should resume with PaperOut still set and expect "空闲". It should also check that both the clear-then-return case and the PaperOut|Paused case show the paper message again.